When a continuous run is started from another window, an already-open configuration dialog still lets the user press OK. That would push new settings onto the board while the run is reading it. OK should refuse with the stop-the-run-first message, change nothing, and leave the dialog open.

Today the main window refuses to open the configuration while a continuous run is active, and it explains that the run must stop first. The dialog itself never looks again at that point. If the user opens it while idle and a run then starts elsewhere, OK goes straight through. It calls the board and commits the edited config into the session while the board is being read. The fix is to have OK check the model's acquisition state, not just rely on the gate at opening time. When a run is continuous, OK shows the same board message the main window uses and returns before it touches the board or the session. The math dialog needs the same guard with the records message.

The test opens the dialog and edits a field, then sets the model to kContinuous and clicks OK. It checks that exactly that message was shown, that `board.calls` is empty, that `boardConfig` still equals `LiveConfig()`, and that the dialog is still visible so the edits aren't lost.